The transport module's startup registration only registers the IP-address unit, and the server module's registration does nothing. Every unit in these folders that declares classes or resource strings needs to be registered when its module starts, so those classes and strings are actually available at runtime.

Right now EnregistrerModuleTransport declares the two encryption-failure strings with TCatalogueChaines::Declarer and then calls only EnregistrerAdressesIP. The other transport units, covering frames, IP communication, peers, network interlocutors, TCP client and server, and UDP, are probably never registered. So their classes and strings would be missing wherever the catalogue or a lookup by name is used. EnregistrerModuleServeur has an empty body, so the same gap exists on the server side for the security parameters and the presence limiter.

I'll keep the existing pattern. Each unit exposes its own Enregistrer function, and the module function forward-declares it and calls it. I won't add a central table or rely on static initialisers. I still need to check that each unit actually defines its function under exactly these names, or linking fails. I also need to check whether the call order matters, for example whether TCP server registration depends on TCP. A test should confirm that after module registration, a representative class or string from each unit can be resolved.